The test harness that runs the real program as a child captures its standard output into a file in the temp directory, but nothing needs that capture. The harness should stop keeping stdout and offer only stderr to tests. Creating the temporary directory should also use the platform's standard temp location rather than reading TMPDIR by hand. The aim is a smaller, simpler harness.

Program's constructor currently uses posix_spawn file actions to point fd 1 at dir_ + "/out" and fd 2 at dir_ + "/err", both opened O_WRONLY | O_CREAT with mode 0600. Program::out() then reads the first file back. Tests probably only look at err(), so the stdout file is just clutter. I want to open fd 1 on /dev/null write-only, with no create flag and mode 0. That keeps the child's stdout open and discards whatever it prints. Closing fd 1 instead would leave the child writing to a closed descriptor, or cause a later open() to take fd 1. After that, out() goes from both the class and the header, and the header comment changes to say only stderr goes to a file. Any caller of out() would then fail to build, so every test needs a check.

TempDir today reads TMPDIR, falls back to "/tmp" when it is null or empty, and fails the expectation only when path stays empty. std::filesystem::temp_directory_path() already follows TMPDIR and falls back on POSIX, so the hand-written logic can go. That call throws if the path it finds is not a directory, which the current code does not. The new check is EXPECT_NE on mkdtemp's result, with the pattern in the message. One edge case: path now gets the pattern even when mkdtemp fails, so the destructor receives a "XXXXXX" path rather than an empty one. I still need to look at how ~TempDir handles that. A test should confirm that err() still captures stderr and that TempDir creates a real directory under the temp location.